The per-pass loop benchmark no longer measures what the engine actually does. It feeds the source one row at a time, calls the statistics pass with no way of reading rows back, and never exercises the per-colour (colour table) representation of the source. So its numbers cover neither the table path nor the engine's habit of taking several rows side by side. I want `BM_Loops` to run each available pixel loop (plain, SSE2, AVX2) once with the source held in planes and once held per colour, feeding rows the way the engine does. Each run should be labelled clearly, so the two representations can be compared pass by pass.

Right now `BM_Loops` takes a single argument, the loop kind. It builds a `CTransferPasses`, allocates the planes and times five stages. The source stage calls `SourceRow(y, row, 3)` for every row, then the template rows are fed, then `Decorrelate()` runs with no arguments. The output stage calls `OutputRow` row by row, reading the source and writing the destination. The passes have since grown a colour-table mode, and `CColorTransfer::Run` now hands `Decorrelate` a pool plus a row accessor, choosing destination rows or source rows depending on whether the numbers went into the destination. It also runs the output pass in groups of `outputTogether` rows. The benchmark matches none of this, so its timings say nothing about the table path and little about the real loops.

I'll add a second benchmark argument, `table`, and use `ArgsProduct` over loops {0, 1, 2} and table {0, 1}, with argument names "loops" and "table". Splitting this into a separate benchmark is worse: the whole point is to read planes and per-colour side by side for the same loop kind. The label gains ", planes" or ", per colour", so that results with no argument names shown still read clearly. Before each iteration I set `UseColourTable` to always or never so the choice is forced, not heuristic. I plan the table from a source-row accessor before `Allocate` and fill it afterwards, which is the order the engine probably uses, though I should check that. Because the plan is forced, I discard its result. Planning and filling happen before the source timer starts, so they don't count toward the source pass time.

The row accessors are lambdas of type `transfer_detail::SourceRowAccess`, taking a row index and a `std::function` callback. That means including `<functional>`. One reads source rows and the other reads destination rows. `Decorrelate` gets a null pool and whichever accessor `NumbersInDestination()` asks for, matching the choice the engine makes.

The source and output loops now step by `RowsTogether()`. When that is more than one, they gather input and output row pointers and call `SourceRows` and `OutputRows`. Otherwise they fall back to the single-row calls, which now also take a destination row, since numbers may be written there. The row arrays are sized 4, so I'm relying on `RowsTogether()` never exceeding four; that bound needs a look in the passes. Since the loop has no remainder handling, I add a static_assert that `kSourceHeight` is a multiple of four. The multi-row output call takes only destination rows. The single-row path still reads the source row and releases it.

Every row acquired with `GetRow` has to be released, including destination rows in the source pass, which are new there. I also need to update the header comment so it describes `BM_Loops/KIND/TABLE` and what TABLE 0 and 1 mean. The engine file only gets a small tidy-up: the output band lambda is named before `RunPass` is called.

To check the work, I'll run all six combinations. Any loop kind the build or processor lacks should still skip with its error. Ideally a separate test pins down that the planes and per-colour paths give identical destination bytes for each loop kind, since the benchmark itself only guards against the work being optimised away through `MeanColourStrays()`.